A simulation plugin has no clean way to refuse a run. When its start call says no, the host should treat it as a normal refusal, not a fault. It should cut nothing and owe no end call. It should tell the user on stderr that the module declined, return success, and keep the module loaded for later runs.

The test plugin's VXSIMSTART always returns 1, so there is no way to exercise the path where a module turns a run down. I want the fake plugin to return 0 when its mode is "decline". The existing tests already cover crash and cancel modes through the VXBAD environment variable, and that is the established pattern. The host side has to handle a zero from start as a polite refusal. It should print "vxsim declined to cut …", skip the cutting loop and the END call, and avoid unloading the module the way a faulty plugin probably is. That handling probably still needs to be checked or adjusted in the dispatch code for cmd::kSimPlugin.

The new test sits beside CancelledModifierStaysLoaded and follows its shape. It should pin down four things. First, dispatch returns 0. Second, stderr contains the decline message. Third, the call log stops exactly after "vxsim parameter 1", "vxsim getwork 81" and "vxsim start 1", with no tool, cut or end calls. Fourth, rig.cut_cells() is 0 and the Sim module at index 0 is still present.